The fire's trail has no direct test of its geometry. The effects tests cover the lightning bolt, the tornado and the water sheet, but for the fire only the scene stories show its part in the scene. A regression in where the puffs sit, how fast they rise, how the visible trail grows when the fire is lit, or how it dies away when put out would go unnoticed. I want the effects tests to pin these down: puff placement relative to the character's scale, the trail's steady rise, its growth to full length, a second ignite doing nothing, and the burn-out from below.

The effects tests already drive the tornado by calling its update directly and checking the numbers. The fire has its own entry points: `fireInit`, `fireUpdate`, `fireIgnite`, `fireExtinguish` and `fireDraw`, plus the state `firePuffs`, `fireFirst`, `fireEnd` and `burning`. So I can test the trail the same way, without a scene. With `characterScale` at 10, two updates of 0.1 s should leave the newest puff at y −26 and the one a slot older at −25.5. That is the 5 units a second of rise over one frame. The puff's x and z should be 5 and −6 in both slots. Because these are exact positions, the test depends on where the character stands in the fixture, and I should check that this is fixed.

The visible window is what the fire mostly does, so I step 40 frames of 0.02 s after igniting, each followed by a draw. After each one I expect `fireEnd` to be `min(drawn + 2, FIRE_SLOTS)`. It grows a slot per drawn frame until it covers the whole trail, so `burning` should then be 1. Igniting again while burning must leave `fireFirst` at 0 and `fireEnd` at `FIRE_SLOTS`. After `fireExtinguish`, I count frames until `burning` clears, capped at 40 so a failure cannot hang. The count should be exactly `FIRE_SLOTS − 1`, which shows the trail burning out one slot per frame from below.

`fireInit` probably allocates GL resources, so I guard it with a static flag so that it runs once per process, and I require `testGlContext()` first. This shared context has a cost elsewhere: the soak test tears down its loop at the end, which would release the OpenGL context that later tests still draw with. That test should check `loop.exitCode` instead, and leave teardown to the replays. I also need to include `<algorithm>` for `std::min`, and update the file's header comment so it says the fire's trail is now covered here.